The general payroll timesheet window (Form30, opened from menu command N23) is an empty frame with only a caption. It shows no data and cannot export anything. Accounting needs it to work. For a chosen month and year it should list each worker's pay per nomenclature group, combining both pay journals, with a total and a total without the regional coefficient. It should open on the current month and re-query when the month or year changes. It also needs an Excel button that writes the same table with a subtotal for each group and a grand total.

Right now TForm30 has a constructor that only sets the object name and the caption "Общий табель ЗП (30)". The menu handler for N23 just calls Form30->showModal(), so the user gets a blank dialog. I'm giving the form its own entry point, N23Click. It prepares the month and the queries, shows the dialog modally, and closes the queries afterwards. The menu will call that instead, the same way N19 and N22 are moving to entry points on Form31.

The data comes from two views, accounts_dep.v_nom_f and accounts_dep.v_nom_s. Each is summed per item, worker and day, and the outer query regroups by worker and group. The sum is cast to numeric(15,2), and a second column divides it by 1.2 for "Сумма без РК". I'm combining the two journals with UNION ALL, not UNION. A plain UNION would drop a row of one journal whenever the other journal has an identical worker, group, day and amount, and both of those amounts are paid. The restriction has to appear in both halves of the query, so I'm using four parameters: data1/data3 get the first day of the month, and data2/data4 get the first day of the next month. Each half uses the half-open range "d_date >= lower and d_date < upper", so the last day of the month is included without computing month lengths. The query goes through a pf::MemTable so the grid works on a snapshot.

For the UI I'm using a grouping grid keyed on s_nom, with the group column hidden. It has name, sum and net columns with the "#0.00" mask, and a footer that totals sum_all and sum_all_12. Below the grid are the month combo (filled from monthNames), a year combo loaded from the distinct years in accounts_dep.h_tabel, and the Excel and Exit buttons. Exit is the cancel button. The grid gets a minimum size because the dialog frame is fixed at whatever the layout asks for. Activating either combo re-runs ComboBox1Change, which closes the queries, rebinds the dates from month() and year(), and reopens them. In N23Click the year loading and the first query run are wrapped in pf::guarded, so probably a database error is reported and the dialog still opens.

The export walks the snapshot by index with fieldAt instead of moving the cursor, so the grid's current row stays put while the workbook is written. It writes the month title and a header row. It then starts a new group whenever id_nom changes, comparing the id rather than the trimmed caption, and writes a "ИТОГО:" subtotal before each new group heading. A grand total goes one row below the last subtotal. The running sums use asFloat and are written with 15 significant digits. While rows are written, the Excel button shows a progress count, and processEvents excludes user input so nobody clicks into the half-written state.

There are edge cases to handle. If the table isn't active, or the workbook fails to open (OpenWorkbook returns -1), the export does nothing. An empty month still produces the title, the header, an empty group line, a zero subtotal and a zero total, and it must not read row 0.

The tests should pin down several things. Opening on a given date should select that month and list per-worker sums under the right groups. An equal amount in both journals on the same day should be counted twice. Net should be sum/1.2. Switching month or year should re-query. The exported workbook should have the expected subtotals per group and a grand total, and the grid's current row should be unchanged after the export. The test kit already drives menu commands and reads saved workbooks back, so these fit next to the Form31 cases.